Several tests and the headless runtime's step-until helpers each write their own deadline-polling loop, and their timeouts are given in different units. Waiting for a condition should work one way everywhere, with timeouts in seconds, so the behaviour is consistent and easier to maintain.

In the native-render bitmap test I poll for "page ready" with my own steady_clock deadline of 10 seconds. An ASSERT_LT inside the loop fails with "the page did not run", and each pass calls runtime.step(). Both stepUntilReport overloads repeat the same pattern, stepping m_loop once and sleeping 1 ms because HTTP answers come in on other threads. A pumpUntil helper already exists, but playInput has to convert its seconds argument into std::chrono::milliseconds to call it. I'll make pumpUntil take a double number of seconds and route all of these waits through it, rather than keep several near-identical loops.

Every other pumpUntil caller that passes a chrono duration has to move to seconds. The old stepUntilReport loops slept between steps, so I need to check that pumpUntil still does this, or the report waits could spin. In the test, the assert moves from inside the loop to ASSERT_TRUE on pumpUntil's result and keeps the same message. A test should confirm the bitmap check still runs after "page ready", and that a page that never logs it fails with "the page did not run" instead of hanging.